Benchmark result lines print the measured figure and its limit with four significant digits. Once a value reaches the tens of thousands or beyond, this falls into scientific notation (e.g. "1.235e+05 ns"), which is hard to read and compare in the console and the summary table. Large figures and limits should print as plain whole numbers, and small values should keep their current compact form.

Right now `Result` formats both `fig` and `lim` with "%.4g". That gives four significant digits, but %g switches to an exponent once the value needs more than four digits before the decimal point. For a 4-digit precision that happens at 10,000 and above, so throughput or nanosecond figures come out as exponents. I want one rule applied to both strings, so that a figure and its limit on the same line always use the same style. If either absolute value is at least 1e4, I print both with "%.0f" (a whole number). Otherwise I keep "%.4g". Using `std::max` of the `std::fabs` values covers negative numbers too, and that needs `<cmath>`.

To avoid two near-identical snprintf paths, I give both calls one shared format string with a leading "%s". The figure passes "" there and the limit passes its `sign`. The 48-byte buffers should still hold a %.0f value plus unit for any realistic benchmark magnitude. A test should check that 12345.6 prints as "12346", that 9999 still uses %.4g, and that the limit switches along with the figure.